LocalPlay receives a separate "scripted" flag alongside the command line and TickLoop, but the loop and options already carry that information. Callers have to thread the same fact through by hand, and the copies can disagree. LocalPlay should get scripted status from what it already holds.

Today runGame works out `scripted`, passes it to the TickLoop, and also threads it through playLive into LocalPlay's constructor. LocalPlay keeps it as `scripted_` for two uses. The first is `keepMatches_`, which is set when the run is neither headless nor scripted. The second is the focus check in `frame`, which skips waiting for window focus when scripted. That gives two sources of truth for one fact. I plan to drop the parameter and the member. The focus check can ask the loop, because `frame` already receives the TickLoop, so I'll give TickLoop a `scripted()` accessor. The constructor has no loop, so `keepMatches_` will test `options.scriptPath.empty()` instead.

One thing needs a look: whether `scripted` in runGame is exactly "scriptPath is non-empty". If it also covers another case, `keepMatches_` would change meaning. playLive's signature and both call sites change with it. A test should pin down two things. A scripted run still skips the focus wait and keeps no matches. A plain windowed run still keeps them.